The preview today shows only the first records of the read file, up to the record limit, whether or not a run would write them. When the tests match rarely, the written records lie far into the file and the preview shows none of them. Users want a preview of just the records a run writes, found anywhere in the file. Such a search may take long, so it must be possible to stop it and to watch how far it has read.

Now `preview` loops while `result.read < limits.records`. The limit counts records read, so it can never reach past the head of the file. I am giving `PreviewLimits` a `written_only` switch that makes `records` count only the records handed to the sink. The reading then goes on through the whole file until enough written ones are found. I could have raised the record limit instead, but that would still show the unwritten records and would not bound the output. I also add an optional `cancel` atomic, checked at the top of each record, and a `progress` atomic that holds the count read so far. Both are pointers that default to null, so the batch caller and the existing callers keep working without them. `PreviewResult` gains `cancelled`.

In the loop, a written-only search should cut fields up front only when the tests need them. Otherwise it cuts just before handing on a written record, and it skips the rest. The Records limit must compare the number shown with the limit, and it must not be set after a cancel. Tests should pin down that a file whose written records come after the limit still yields them, that the limit counts written records, and that a cancel stops the search with `cancelled` set and no Records limit.